The test file for the resource compiler does not match the project's formatting style. Some short functions sit on one line, and some long expressions are wrapped or aligned by hand. Other files in the project have the same problem. Running the project's formatter over these files shows many changes, which hides real edits in review and makes a formatting check in CI impossible. The wanted outcome is that the tests, and the sources changed with them, are exactly what the formatter produces, with no change in behaviour, test coverage or expected output.

The test file runs an external compiler binary whose path comes from `QRVRC_PATH`. It writes `.rc` scripts into a temporary folder and checks the output in several ways. It inspects it directly, runs a Python `pefile` script over it, and round-trips it through mingw `windres`. The logic is sound. The problem is only layout. Helpers such as `Quoted`, `PefileAvailable` and `WindresAvailable` are single-line bodies. `expectedHeaders` is a hand-aligned grid of pairs. Several `EXPECT_NE(... ) << out` statements run past the column limit the rest of the project keeps to. A parser source changing with it has the same issues: one-line `Fail`, `if/else` chains on one line, and case labels packed together.

The cause is simply that this code was never run through the formatter, or was reflowed by hand afterwards. The formatter's settings, as its output suggests, never allow short free functions on one line, though a short function inside a class such as `IsBlank` stays on one line. They pack a long `+` chain onto one line when it fits. If a braced initializer list does not fit on one line, it breaks the list one entry per line, aligned after the opening brace. My plan is to run the formatter over the file rather than adjust it by hand. Hand edits would drift again. If I turned off the rules that fight the current layout, I would keep the hand alignment of `expectedHeaders`, but the config would then be looser everywhere else. A `// clang-format off` fence around the table is another option, but it is not worth it for a test map.

The reformat has a few places worth checking. In `RoundTripScript`, the script is built by adjacent string literal concatenation with `+ kLongText +` in the middle. The formatter splits that into three lines, but the literal pieces and their order must stay byte-identical, because the round-trip comparison depends on them. The same goes for the two-piece literal passed to `WriteText` in `CppTableHoldsEveryTextOfOneLanguage`. It gets rewrapped onto a new line after the first argument, `Rc()`. Its adjacent literals still join into the same text, so the expected error line number, `input.rc:8`, is still right. The escaped pieces in the `table.find(...)` expectation, with `\x0022`, `\x005C` and the newline plus eight spaces, must come out unchanged. Only the `<< table` moves to a continuation line.

For `expectedHeaders`, the change in layout does not change the map's contents. There are the same twelve keys with the same values, so `EXPECT_EQ(headers, expectedHeaders)` compares exactly as before. I should make sure no entry is lost or duplicated in the reflow. For the parser, turning a one-line `if/else` chain into a braceless multi-line chain keeps the same binding. Each `else` still belongs to the closest `if`. The octal cases `'0'` to `'7'` still share the one `ReadOctalUnit` branch.

Other files in the project probably need the same pass. The parser source changes together with this one, and any header or source that later fails a format check will need it as well. I will run the formatter over the whole tree in one go, so the commit touches whitespace only. Enabling a CI check that blocks unformatted code is a separate step, after this is done.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The round-trip, `pefile` and `windres` tests, the long-directive test and the C++ table test should all pass exactly as before. The skips for a missing compiler path, missing `pefile` or missing `windres` should behave the same. A check that the formatter now reports no changes for these files confirms the goal.